The dialog geometry (template units to pixels, caption height, where a message box goes and how big it is) lives inside the code that draws dialogs with ImGui, so it cannot be checked without bringing up a window. The numbers matter: a rounding slip moves every control and makes dialogs look wrong next to the layouts they come from. I want that arithmetic somewhere plain and testable, with each dialog template's pixel rectangle pinned down by hand-worked values. What appears on screen must not change.

Today the dialog view code does its own sizing. dlu_x turns horizontal template units into pixels as (units * 7 + 2) / 4, and dlu_y does vertical ones as (units * 13 + 4) / 8. dialog_view_init places a template dialog at dlu_x(x), menu_bar_height plus dlu_y(y), with width dlu_x(w) and height dlu_y(h) plus a file-local title_height of 19. dialog_view_init_box sizes a message box as the larger of 220 and the text width plus 100, with height 92 plus title_height, centred in client_width by client_height. The caption drawing, the control origin and the JSON export all add title_height to rect.y.

The trouble is that none of this can be reached from a test. The file pulls in ImGui, the draw list and the global view list, and the unit helpers are only declared in the views header next to SDL-facing functions. So I move the pure arithmetic into a small geometry header. There, dialog_rect takes a layout and the menu bar height, box_rect takes the text width and client size, and a shared caption_height replaces title_height. The view code keeps only copying a PixelRect into v.rect, and uses caption_height wherever it used title_height. I pass the menu bar height and client size in as arguments so a test can give its own values, for example a 20-pixel bar, instead of reading the shell's globals.

Another option is to expose dlu_x and dlu_y and let tests rebuild the rectangle themselves. But then the caption height and the menu offset stay in the view file, and a test would repeat the same formula it is meant to check. Keeping the whole rectangle in one function means the test compares against hand-worked pixels. For the about box that is 22, 17, 230 by 75 units, giving 39, 48, 403 by 141.

The arithmetic has to stay exactly as it is. That means the same integer rounding (all inputs are non-negative, so the truncating division rounds to nearest as intended), caption_height probably kept at the same 19, and the 220 minimum width. A box wider than the client still gets a negative x, as it does now. Once the declarations leave the views header, I still need to check whether anything else calls dlu_x or dlu_y. The views header should include the geometry header so caption_height stays visible here.

The test should list every dialog template by its resource id, give the expected pixel rect worked out by hand below a 20-pixel menu bar with the caption included, and compare it with dialog_rect. It is worth adding a box case or two around the 220-pixel floor. The same test file also gains rows for the pump's new after_events step, which is a separate change that travels alongside this one.